Pasting notes from text whose height lies outside what a chart file keeps (below 0 or above 6553.5, or not a number at all) currently drops the whole note and everything built on it. The same happens when a file is opened. That loses far more than it needs to. Such notes should arrive with the nearest height a chart file can store, with 80 for a height that is no number. Only a note that truly cannot be kept should be left out, along with what stands on it. The paste's warning box should say how many heights were adjusted, as well as what was left out.

Today a pasted note with a height of -0.1 or 7000.0 is refused, and so is one with nan or inf. The paste box counts it among the notes that "could not be placed here or hold values a chart file cannot save". In the mixed out-of-format test this gives six notes and three events left out. The six are the colour-300 TAP, three bad heights, and the two pieces of the AIR-CRUSH line whose end has colour -1. That treats a height like a code or a lane, but a height has an obvious nearest legal value. Clamping it loses almost nothing, while dropping the note loses the note and its tree.

The reader side seems to be moving the same way. The text round-trip test now expects every height read back as clamp(h, 0, 65535), with `ChartReadLosses` carrying a third count for held heights. The converter gains a "held at the nearest a chart file keeps" warning. The paste probably goes through that reader, so my job here is to bring the editor's paste tests and message in line. I still need to check how the paste path turns the losses into the box text. The box now has two sentences: the existing left-out sentence, then a line saying how many notes had their height changed to the nearest storable value. Both sentences seem to appear whenever the box shows. I'll build the expected text through one helper, `PasteBox(notes, events, held)`, rather than repeat the long string in three tests.

The rule for leaving out also narrows. It used to be "every note of the tree". Now it is the note with the bad value and what stands on it. A HOLD whose only end sits at lane 300 still goes whole, because a HOLD cannot be kept without its end. The AIR-CRUSH with a -1 colour on its only piece is likewise refused as a whole line. I'll reword those comments so they no longer suggest whole trees always go.

The first table test pairs a refused line with a TAP that must arrive, and its nan and inf height cases no longer refuse anything. I'll replace them with cases that still must be refused: a lane of 4.5, which is no whole number; a width of "four"; and a HOLD end with no HOLD to belong to. That last one also covers orphan pieces being counted, which the reader tests now expect too.

In the mixed test, the -0.1, 7000.0 and nan TAPs now come through at heights 0, 65535 and 80. They sit in tick order among the kept notes, and the box reads three notes and three events left out, three heights held. I'm counting the nan-to-80 case as held as well, since that is what makes the count three. This needs confirming against the reader.

One edge needs its own test: a paste that leaves nothing out but holds a height must still show the box. Otherwise the user would never learn the value changed. I'll paste a single 7000.0 TAP into an empty chart. The test expects one box reading zero, zero, one, and one note with height 65535.